The source is wrapped at a narrower column than the project's formatter now uses. Short functions and expressions are split across several lines for no reason, and this clutters diffs. The code should be laid out to match the current formatter settings, with no change in behaviour.

In this file, Remove is a one-statement wrapper that forwards to Replace with an empty replacement, yet it takes three lines. In Rewrite, the quotient expression breaks after the equals sign. That expression multiplies the parsed percent by 255 as an unsigned 64-bit value, casts the product back to signed, and divides by 100. Both pieces fit on one line under the wider limit the formatter now uses, so it rejoins them. The other files get the same pass: long signatures and initializer lists are reflowed, and include blocks are reordered so the project header comes after the system headers and the system headers are in alphabetical order.

This is purely a layout change. I keep every cast and its order exactly as they are, so the unsigned multiply, the signed division and the narrowing to int32 all behave as before. I don't reason about overflow here, because nothing semantic changes. Running the formatter over the whole tree is better than fixing this file by hand, so the files stay consistent. The existing tests should pass untouched, and a clean build plus a check that the formatter reports no further changes is enough.